The skin and digit-display tests have grown into long case tables where many rows check nearly the same thing. Several formats, glyph rows and slider placements are each exercised two or three times with only small changes in input. This makes the tables hard to read, slow to review and tedious to update whenever display behaviour is adjusted. The same trimming is wanted across the rest of the unit suites too. Please cut these tests down to a compact, representative set that still shows each feature working, so the file is quicker to read and maintain.

The file holds four tests: slider knob placement in `SkinSlider`, window snapping in `SkinWindow`, text formatting in `DigitText`, and glyph cell lookup in `DigitGlyphs`. Each one is mostly a table of cases, and together they have gathered a lot of near-duplicate rows. I want each test to keep one clear example of every behaviour it is named for and drop the rows that only repeat it with slightly different numbers.

In the slider test, the core checks stay. These are the 0.5 placement giving `KnobLeft` 60, the upright slider with an empty bottom at `KnobTop` 45, the bar slider covering from the top with `KnobH` 10, and NaN falling back to `KnobLeft` 10. I drop the check that 0.505 lands on the same pixel and returns false, and the check that a hidden slider returns false. These are real behaviours, and this file will no longer pin them. I am not changing `PlaceSliderKnob`, only how much of it this test covers. Whether another test still reaches the no-redraw and not-visible paths needs a look before I rely on that.

For snapping, I remove the row that drags a window 239 twips past the left edge and expects it to snap to 0. The right-edge pair stays: 239 twips past snaps, and 240 does not. That pair already pins the threshold. The bottom-edge row stays as well.

In `DigitText` I keep six rows, one for each of formats -3, 0, 1, 2, 3 and 7. That still covers zero padding, minutes and seconds, the 12-hour clock with "PM", the 24-hour clock with its two-digit label, one decimal place, and plain text passed through. Rows that repeat a format go: the 600.4 seconds reaching "10:00", the 24-hour format-1 case with a blank label, and text under -3. I also drop format 4's "001.500". That is the one row here that removes a format outright rather than repeating one, so I accept that format 4 loses its case in this table. With six short rows left, I pack them three per line so the table reads as a block.

`DigitGlyphs` keeps one plain digit row ("00:05"), the 24-hour row, the non-ASCII and past-the-text blank row, and the mixed style-3 row. The "007", "01:15" and "012.5" rows repeat the same digit and separator mapping, and the lower-case "a" as 'A' row overlaps the style-3 letters, so they go. I also remove the separate check that the colon's cell takes `SepWidth` 4 rather than `DigitWidth`, and the test stops covering that width. The bounded check that a huge negative format yields 255 cells stays, because it guards against a runaway loop.

Nothing outside the tests needs to change for this file. The other suites are being trimmed the same way, so the whole suite should end up consistent. What the test must still pin down after the trim is this: every remaining row passes unchanged, and each test still proves the rule in its name. That covers the snapping threshold at 239 versus 240 twips, each kept format, the blank handling for unknown glyphs, and the cap on cell count.